The platform wrappers each repeat the same small pieces of logic. The registry key and the file wrapper each check for an open handle and set an "invalid handle" last error in their own way. The registry code also carries private rules for string values: trim at the first NUL on read, append a NUL on write. These copies can drift apart, and they can only be exercised by calling into Win32. I want that logic kept in one place, shared by both wrappers, with error codes and value contents unchanged.

Today `RegKey::QueryValue` and `RegKey::SetValue` each open with `IsOpen()` and, on failure, call `SetLastError(err::InvalidHandle)`. The file wrapper has its own anonymous `CheckOpen` that sets `ERROR_INVALID_HANDLE`. `Read` and `Write` add a separate `count < 0` check that sets `ERROR_INVALID_PARAMETER`. For string types (`reg::Sz`, `reg::ExpandSz`), `QueryValue` stores the type, copies the raw bytes and cuts `data` at the first `'\0'`. `SetValue` appends a NUL before `RegSetValueExA`. All of this is small, Win32-independent policy buried in Win32 code.

I'll move it to shared headers. One helper handles the open check and another the open-and-nonnegative-count check for transfers. A registry helper holds `IsStringType` and turns a type plus raw bytes into a `RegistryValue`. This beats promoting `CheckOpen` into a platform header, because the pure parts become testable on their own. Ordering matters in the transfer helper: it must test the handle before the count, so a closed file with a negative count still reports invalid handle as before. When the data has no NUL, `find` returns npos and the whole string is kept. Non-string types must pass through untouched. An empty string is still stored as a single NUL.

`RegKey::IsOpen`, `SetStringValue` and the local `IsStringType` leave this file. `IsOpen` and `SetStringValue` are still called, so they probably move inline into a header; I need to check that before dropping them. I also need to confirm that the new includes still bring in `RegKey`'s declaration. Tests should show that strings are cut at the first NUL for both string types and not otherwise, and that the checks return false with the right last error.